If a host automates or sets a parameter to NaN or infinity, the processor hands that value straight to the engine. The parameter objects don't filter such values. Because the engine glides toward its targets, one non-finite value stays in that smoothing state for good, and the plugin can go silent or emit garbage until it is reloaded. Reading the controls should never produce a non-finite value. A bad host value for any parameter should behave as that control's default, and a note played afterwards should still sound and stay finite.

Right now `KelvatroProcessor::controls()` fills a `kel::Controls` record by loading each raw parameter atomic directly. The continuous ones are copied as they are. The discrete ones (seed, engine, pattern, chord, pitchRoute, modRoute, bendRange) go through `truncated`, which is just `static_cast<int>(p->load())`. `sync` is a threshold at 0.5. The genes array is copied element by element. Nothing checks that the loaded float is finite.

That gap matters because a host can call `setValueNotifyingHost` with a NaN or an infinity, and the parameter objects pass it through to the atomic. For a float control, the NaN reaches the engine, where a glide toward the target absorbs it: any smoothing step that mixes the current value with a NaN target gives NaN, and it never recovers. For the int controls, casting NaN or infinity to int is undefined behaviour, so `seed` or `engine` could end up as anything. `sync`'s comparison is false for NaN, which quietly turns sync off.

The fix belongs at this single read point, not in every engine stage or in the parameter layer. `controls()` is the one place where host values become engine values, so a small helper that loads the atomic and returns a fallback when `std::isfinite` fails covers every field at once. For the fallback I'll use the value the freshly constructed `kel::Controls` already holds for that field, which is its default. That way I don't have to repeat the default numbers here, and they stay in step with the record. Clamping to the parameter range was an option, but NaN has no natural clamp and infinity clamped to a range edge is an odd result. The record default is the more predictable choice. `truncated` takes an int fallback and goes through the same finite check before the cast, which also removes the undefined cast.

`sync` needs its own fallback because it is a bool compared at 0.5. Passing 1.0 keeps it on when the host value is bad, which I take to match the record's default, though I should confirm that against `kel::Controls`. The genes loop uses the same helper with each gene's own default. One thing the check leaves alone: a finite but out-of-range value still passes through unchanged. This guard is only about non-finite values.

Nothing else in this file needs to change. `<cmath>` must be included for `std::isfinite`. I'll also look at whether any other path reads the raw atomics directly and skips `controls()`, since that path would need the same guard.

A test should set NaN and then infinity on a mix of parameter kinds: "x", "matter", a gene such as "g5", "seed" and "tempo". It should check that the resulting controls are finite. For NaN it should check that the gene equals the record default exactly. Infinity normalised may be clamped by the parameter before it arrives, so an exact default is less certain there. It should check that seed is at least 1. Then it should play a note for a block and assert that every sample is finite and the peak is above zero, so the sound is shown to keep working and not merely to avoid NaN.